When a send to a room member or to the room host fails because the underlying connection has broken, the code treats it as if the room refused the data. It drops the member or evicts the peer with a misleading "does not take what this member sends" reason, and it also clears unsent data. Only a real would-block overflow should be reported and handled that way. A broken connection should be left to its own disconnect handling.

Today `m_unsent.Send` and `peer.unsent.Send` return a bool, and both callers treat any false as "the room isn't keeping up". In `CRoomMemberPort::Send` that calls `Drop` with the "Room does not take what this member sends" message. In `CRoomHostDaemon::SendTo`, unless the peer is already `closing`, it clears `peer.unsent` and goes on to deal with the user, which is probably an eviction. A false can also mean the connection itself errored. In that case the disconnect path runs anyway, so our drop is a second, mislabelled teardown.

I want `Send` to return a status code so the two cases can be told apart. Both sites should act only on `wb::SendQueue::kWouldBlock` and ignore other failures, leaving those to the connection's disconnect. The `closing` short-circuit in `SendTo` stays. `wb::SendQueue` itself needs the int return and the constant, plus any other callers of `Send` need updating. A test should check two things: a would-block overflow still drops or evicts, and a hard send error no longer does, leaving `unsent` untouched.